Several source files are not laid out the way the project's formatter wants them. Declarations are wrapped short of the column limit and trailing comments are misaligned, so running the formatter gives unrelated churn. Bring these files to the formatter's output so later changes show only real edits.

The map header declares map_decode_page with its parameters broken after width. The definition in the other file matches that wrapping. The formatter's column limit fits height on the first line, so it moves height up and starts the continuation with out. This looks like a column-limit change, probably to 120, that was never applied across the tree. The same pattern turns up in jpeg_decode's declaration and definition, in layout_text, in a one-line maskBit body, in the std::min initializer lists, and in trailing-comment alignment in several structs.

I apply the formatter's output and change nothing else. No tokens change, only whitespace and line breaks, so behaviour and the ABI stay the same. Declaration and definition have to be reformatted together so they still read alike. There is nothing new to test. The check is that the code still builds and that a second formatter run leaves these files unchanged.